On Windows the presets folder ends up in the current working directory rather than beside the settings file. This happens whenever the settings path uses backslashes, which is how Windows normally writes it. Presets should always be found and saved next to the settings file, on every system, whichever separator the path uses. A test should hold this behaviour in place.

PresetFolderFor currently looks for the last '/' in the config path and appends "Presets/". A Windows path such as C:\Users\…\Config.ini has no forward slash. The prefix is therefore empty and the folder resolves to "Presets/" relative to wherever the program runs. TPresetFolder's constructor has the same blind spot: it treats only '/' as a trailing separator. I'll have both ask platform::IsSeparator, which on Windows probably also accepts '\\'. They'll append platform::PreferredSeparator() so that "Presets" ends with the native separator. The filesystem calls also need to go through platform::ToPath, and read names back through FromPath, so that non-ASCII folders such as the 李 example work.

In the test file I want one case that pins down the bare-filename result: Config.ini gives "Presets" plus the native separator. On Windows I'll check a backslash path with a CJK segment, and a forward-slash drive path, which should give "D:/portable/Presets\". On POSIX I'll check an ordinary home path, and a name containing a backslash, which must stay a plain character. That name should give "/odd\name/Presets/", not a split at the backslash.